The stress test that runs the node count between its ends still depends on the clock. It holds the mouse on the spin box's up arrow and waits up to five seconds for auto-repeat. That makes the test slow and open to timing flakiness on a loaded machine. The test should still drive the count with the mouse, but it should not wait on any timer. The repeat timing belongs elsewhere.

Right now CountRunBetweenItsEndsKeepsEveryText presses the left button on the spin box's up arrow. It connects to valueChanged to check that each step is exactly one more than the last. Then it calls QTest::qWaitFor for up to 5000 ms until the count passes held + 2, and finally releases. That is the only place in the stress test that waits on real time, because auto-repeat runs on the spin box's own timer. On a slow or busy machine the steps come at any pace, so the test's run time and its chance of passing depend on the host. What the part is really meant to show is that a mouse step keeps the grids in step with the count. Checking repeat cadence is a timing concern, and bench/app/count_repeat_bench.cpp times it, so I point to that file from a comment.

I am replacing the press, wait and release with a single QTest::mouseClick at the same up-arrow point. After CountChanged I expect NodeCount to equal held + 1 exactly, which is stronger than the old greater-than check. The temporary connection and its disconnect go away. ExpectGridsFollowCount("after the mouse") and the later HoldKey(Qt::Key_Up, 70) up to kMost stay as they are. Because held is at least 42, one step up should not hit the top. I also update the file header to say the count is run by typing, by held keys and by the mouse, and that nothing waits on the clock.